The clean pass does more than clean. When it finishes it also decides how the user hears about it. It shows a message box, or a tray popup with a sound for background runs, and it clears the background flag. It refreshes the home panel's totals, re-enables the start control, restores the pointer, and closes the program when "exit after cleaning" is set. That belongs to the application and its window, which are being rebuilt. The pass should only report how it went: whether it ran, its counts, whether totals were saved, whether to exit. The front end then presents that.

Today `CleanRun::EndPass` ends with a long tail of UI calls. If the exit option is "1" outside preview, it calls `ui_.ExitProgram()` and returns. Otherwise it sets progress to 100, calls `EnableStart`, writes the totals when the settings file is writable, calls `RestorePointer`, and adds the "Task complete Successfully!" row and caption. Then it branches on `values_.BackgroundRun`. When the flag is set it builds a popup with the title, key "www", separate-window and click flags, and a sound file under `Sounds\Message.wav`, then zeroes the flag. Otherwise it shows the summary message box. Last, outside preview, it reloads the totals through `LoadLastPassTotals` and pushes them to the home panel. The tests mirror all of this through `ui.summaries`, `ui.popups`, `ui.homeTotals`, `ui.exits` and `ui.enabled`.

The need comes from the front end being reworked into an application object that owns the window. How a pass is announced is a presentation choice: a box, a popup, or nothing for a background run, plus a home panel refresh and a program exit. The engine should not know about sounds, popup keys or the background flag. `PassResult` already carries `start`, `registryKeys`, `bytes` and `exited`, and `CleanNow` already returns it. So the caller can do the presenting from the result. I could instead keep adding narrow UI callbacks. But every observer, including the recording one in these tests, would then have to grow matching stubs, and the exit and popup paths would stay hidden inside the engine.

So `EndPass` keeps the work that belongs to a pass. That means the progress bar, saving the totals, the completion row and the caption. The start control and pointer handling fold into a single end-of-pass notice on the UI. The exit path just sets `exited` and returns, and the comment there should say why. The bar stays where the items left it and the earlier totals stay untouched. The summary text is still wanted by callers, so I expose a small free function that formats it from a `PassResult` using `SummaryMessageText`.

Edge cases follow from this. On exit, no end-of-pass notice goes out. The last progress value stays at 97 in the existing test, and lastclean and regnum keep their old values. A preview saves no totals. A nested request made while the pass pumps messages must return `Nested` and must not begin a second pass. A settings file that is too large stops the pass before anything begins. The background flag is no longer cleared by the pass, so the application has to clear it. The popup test cannot stay here and probably belongs in the application tests.

Other parts have to change as well. The recording UI needs an "ended" counter in place of the summary, popup, home and exit records. The header needs the new summary helper. The test fixture needs to keep the result that `CleanNow` returns. The test for totals read back from the settings file now calls `LoadLastPassTotals` itself and formats with `TotalsLineText`, so it needs the format rules header.

The tests should pin down several things. `result.start` is `Ran` for normal passes. The summary text stays exact for both the zero totals case and the 1.01MB case. `totalsSaved` is true for a real pass and false for a preview or an exit. The begun and ended counts are each 1 for a completed pass, ended is 0 on exit, and begun is 0 when the settings file is too large. Reading the totals back yields the clock string and the "  Cleaned Registry Keys: 0     Released HD Space:5.00MB" line.